The value range we report for a table field (its minimum and maximum) gives no row count. An empty table, or one whose rows are all deleted, comes back as a plausible-looking 0 to 0 range. Callers such as the graduated classification cannot tell "no data" from "every value is zero". The range should carry how many rows it was built from. Field statistics output must stay the same.

Today `Summarise` walks the live rows and fills a `NumberSummary` that holds a `ValueRange`, a running total and its own `count`. The count decides whether the first value seeds the minimum and maximum, and `FieldStatistics` uses it for the Average and Count lines. The count never leaves this struct, though. Anyone holding only a `ValueRange` sees two doubles that default to zero. Rather than give callers a parallel count or a separate "is empty" query, I'm putting `count` inside `ValueRange` itself, next to the numbers it qualifies, and dropping the duplicate from `NumberSummary`. That way there is one counter and it cannot drift from the range.

In this file the seeding checks and the increment move to `s.range.count`. `FieldStatistics` reads it into a local, so it still prints Average only when the count is above zero and always prints Count, with the same formatting. `FieldMinMax` probably returns the range from `Summarise`, so it should pick up the count without further change, but I need to confirm how it builds its result. The graduated-class code should then check for a zero count before it splits an interval. Tests should show that an empty or all-deleted table gives a count of zero, that the count matches the live rows otherwise, and that the statistics text is unchanged.